Exported tables (Excel, Word, HTML) do not survive awkward text. A NUL inside a cell or title cuts the text short. Other control characters and half of a surrogate pair can end up in files that other programs then refuse to open. Excel sheet names are cut in the middle of characters and can end up invalid: they can end in an apostrophe or be named "History". When a write fails, the user sees the library's English text. Every cell should be written whole, minus only what the format cannot hold. Sheet names should always be valid. Failures should give a plain message the user can act on, such as 磁盘已满.

Today the Excel writer builds the sheet name by removing []:*?/\, trimming, and taking left(31). Cells are cut with left(32767). Both are turned to UTF-8 and passed to libxlsxwriter as C strings, so an embedded NUL ends the text there. left counts UTF-16 units, so a character beyond 16 bits can be split in half at either cut. The Word writer's xmlText drops characters below 0x20 other than tab, newline and CR, plus FFFE and FFFF. It lets 0x7F, 0x85 and lone surrogates through. The HTML path probably has its own escaping, which needs a look for NUL handling. Each format treats awkward text differently, or not at all.

I want one rule for which characters an export may hold, applied to every cell and to the title before any format-specific work. The Word writer's local filter becomes a call to that shared rule, and the Excel sheet name starts from it too. The alternative is to patch each writer's own filter. That would keep the three formats drifting apart, and it is how NUL got through in the first place. The tests fix the rule's shape. NUL goes. Controls like 0x01, 0x1F, 0x7F and 0x85 go. Tab stays. A lone high surrogate goes, but a proper pair like 𠀀 stays.

For sheet names I cut by code points instead of UTF-16 units, so 31 means 31 characters. After the cut I strip apostrophes and spaces from both ends in a loop, because Excel rejects names that begin or end with an apostrophe. A cut can create a trailing one: a receipt title whose 31st character is an apostrophe is the real case. An empty result, or "History" in any case, falls back to Sheet1. cellText must also not leave a high surrogate dangling at 32767.

Error texts change too. libxlsxwriter and libzip report things like zip entry and seek failures in English, which tell the user nothing. The writers stop filling the error string. Both drop those texts and mark the parameter unused. Whoever calls them works out a message the user can act on. The disk-full case should read exactly 磁盘已满. Where the caller gets that from still needs a look on its side.

The test for awkward texts runs per format. It writes one row with a NUL inside a cell and a cell full of controls, and a second row with a half surrogate. The title has an apostrophe at position 31 followed by a NUL. For Excel and Word I read the cells back from the sheet or document XML. For Excel I also check that the workbook names the sheet without the apostrophe. For HTML I assert that no NUL byte appears anywhere, then parse the tbody. I prepend an empty row so row indices match the other formats. The expected cells are 前后, abcd followed by a tab and e, and xy𠀀z.

A separate data-driven test pins sheet naming alone. The cases are an apostrophe at the cut, apostrophes and a space around the name, every refused character, the reserved History, a name of only apostrophes, and 40 ideographs with 𠀀 at position 30. The last must keep the whole pair as the 31st character. The failed-write test tightens from "some error" to the exact 磁盘已满 and still checks that the old file is left untouched.